Game start-up is slow under Direct3D, and nearly all of the time goes into loading the bitmap pictures. Each picture is handed whole to the D3DX file loader, which works through the file several times before the texture is ready. The Game's own pictures are all plain uncompressed 8-bit or 24-bit BMPs, so this is far more work than they need. Loading them should be much faster. Each texture must still come out the same size and with the same transparent-colour behaviour. Pictures the faster route cannot take, and devices that round texture sizes, must keep working as they do today.

Today, DDCreateFromFileD3D asks DDBitmapFileSize for the picture's dimensions. For a real load it then calls D3DXCreateTextureFromFileExA with those dimensions, one level, render-target usage, st->fmtTexture, the default pool and the colour key. After that it calls TakeLevelZero. So every picture goes through D3DX's general decoder, which reads and converts the file in several passes. With dozens of pictures loaded at start, that general path is where the time goes.

My plan is to read the BMP myself with BmpLoadFile whenever the call is not bSizeOnly. When it succeeds, I take the width and height from the decoded image and skip DDBitmapFileSize. I create an empty texture with D3DXCreateTexture using the same parameters as before, then run TakeLevelZero so the record has its desc and system-memory surface. A new FillFromPicture writes the texels into that system surface in one pass and pushes them to the texture with a single UpdateSurface. I keep the step name "D3DXCreateTextureFromFileEx" in Checked and in the error log for the new creation call. That way whatever keys on that name, probably the test failure hooks and the log readers, still matches. I need to confirm what relies on it.

I considered converting into a D3DX in-memory load instead, but that still runs the general decoder. Locking the default-pool texture directly does not work either, because a render-target texture in D3DPOOL_DEFAULT cannot be locked. That is why the fill goes through the record's system surface. The per-pixel conversion belongs in its own helper, BmpToArgb. It builds a 256-entry table for 8-bit pictures and swaps BGR to ARGB for 24-bit rows. Texels equal to the key's RGB keep alpha zero, and all others get full alpha. The palette-picture and transmit-colour code can use the same helper to skip building a throwaway texture.

The edge cases decide the shape of the fallback. FillFromPicture returns false when the texture's desc is not exactly the image's width and height, or not D3DFMT_A8R8G8B8. That covers devices that round sizes and a st->fmtTexture of another format. In that case I drop the texture and let D3DXCreateTextureFromFileExA build a fresh one, which stretches the picture as before. Pictures BmpLoadFile rejects, such as compressed ones or other bit depths, go to D3DX directly. If D3DXCreateTexture itself fails, the code goes straight to the existing error report and DropTexture rather than retrying. A device that cannot make the texture would probably refuse the second attempt as well. If TakeLevelZero fails on the fast path, it returns just as the old path does. The lock's pitch is in bytes, so I pass Pitch / 4 as the texel pitch.

I also want start-up timings in the report log so the gain can be seen and the remaining slow steps found. That means step timers around each bitmap load and the device and DirectDraw setup steps. Those timers live in other files.

Tests should pin down BmpToArgb for both bit depths: palette lookup order (blue, green, red), the BGR byte order in 24-bit rows, the key texel getting zero alpha while others are opaque, and a destination pitch wider than the image. FillFromPicture should refuse a size or format mismatch, and the caller should then still produce a texture through D3DX. A forced failure at the "D3DXCreateTextureFromFileEx" step should still report and drop the record. A bSizeOnly call should still report the file's dimensions without decoding it.